The program decodes its page pictures while it starts, and those PNGs, rendered at build time, are compressed as hard as zlib allows. That makes each page a little smaller but slower to decode, and the decode sits on the startup path. I want the build to produce pages that decode noticeably faster, even if they grow somewhat in size. The output stays an unfiltered PNG, with no alpha channel when opaque, and the tool's usage does not change.

Today `WritePng` turns off row filters with `PNG_FILTER_NONE` and sets the compression level to `kStrongestCompression`, which is 9. The header comment argues for unfiltered rows: for flat colours and gradients across, they come out as small as filtered ones and decode a third faster. Nothing similar was weighed for the zlib level. For our pages, level 9 buys size at decode cost. A page at zlib's fastest matching takes 70 KB instead of 55 and about half the time to decode, and startup is what we care about here.

So I set the level to 3 and rename the constant to `kCompression`, since "strongest" would now be wrong. I keep the unfiltered rows and the opaque/alpha handling as they are. The header comment has to change too: it says "as far as zlib goes", which will no longer be true, and it should state the size-for-speed trade. The same tool also writes the desktop's icons, which get the same level. They are probably small enough that the extra bytes don't matter, but that is worth checking.

A related startup change sits elsewhere. `AfxWinMain` now calls `afx::StartBitmapPrefetch()` before `AfxInitPlatform`, because the decoder needs nothing from the platform and can run while it starts. A test should check that the written PNG still decodes to the same pixels as before, for both the opaque RGB and the RGBA case. Only the compressed size should differ.